On a Linux host, a file name that is not valid UTF-8 is read with U+FFFD in it. If the same folder also holds a sibling really spelled with U+FFFD, deleting either one by its read name can remove the wrong file. Such names should be refused the way Windows refuses them, and both files should stay.

Right now entry_name_at resolves a name to the exact entry, or else to one equal ignoring case. The folder operations, delete_child_file, remove_child_dir and open_folder_at, act on whatever name they are given. A host name with invalid bytes reads as U+FFFD, just like a Windows name with an unpaired surrogate. So the listed text can stand for two different entries, and nothing tells which one was meant. I'll declare an ambiguous_at(dirFd, name) check in this header. It is true when the folder holds another entry that reads as this name, ignoring case. Each of those operations fails with ERROR_INVALID_NAME when it is true, as Windows does. I prefer that to picking the entry that is spelled exactly.

open_parent_no_follow has to refuse ambiguous components on the way down too, and I'll update its comment to say so. shell_failure should map kInvalidName to "ambiguous_name". The tests should pin several cases. With both siblings present, the delete is refused and both stay. With the real U+FFFD file gone, the invalid-bytes name alone is still refused, because its reading names no file of its own. And the recycle outcome table should map 123 to "ambiguous_name".